After an unattended task run, the user log is saved again even when the packed logs already hold everything that was logged and the report mail went out. That save should happen only when there is something new to keep: the packing failed, or a mail-failure warning arrived after packing. Separately, the "message of the exception in flight" helper and the tests' ErrorOf helper are copied in several places and should each exist once.

In RunOpenedTask, once the status is written and closed, the report mail is sent if there is a word, and a failure there is only logged as a warning. Then keeper.Stop() runs and keeper.SaveUserLog() is always called, inside a try. Log.html as packed lacks only what was logged after the packing. If packFailure is empty and the mail did not fail, nothing new exists, so that save is redundant. I'll set a mailFailure flag when the mail returns a failure, and return result early after keeper.Stop() when packing succeeded and the mail did not fail. When packing failed, the save stays, so the log still reaches disk. A test should pin both paths: a clean run with working mail skips the save, and a mail failure leaves its warning in the saved log.

The same cleanup also removes duplicate code. CurrentExceptionMessage moves from the task runner into the exceptions unit, and its declaration leaves the runner header. The converter's identical CurrentMessage goes, and its callers switch to CurrentExceptionMessage. The three test copies of ErrorOf become one in testing_support. That header then needs <functional>, and its source needs common/Exceptions.h.